The drawing surfaces are learning to fill faces with texture images; PDF and SVG will embed them. The test canvas that records what gets drawn has no way to observe these image fills or the single-colour fallback, so tests cannot check that texture calls reach a surface with the right image, outline and placements.

This file is a recording canvas for tests. It overrides the drawing calls of Canvas and keeps what it receives in public vectors: lines, polygons and texts, plus a flag for a transparent background. Canvas now gains two virtual calls, imageFill and imageColourFill. Both default to doing nothing, so the recorder compiles without overriding them, but it would silently drop both calls. The texture-drawing code could then not be tested through it.

I add a RecordedImageFill struct holding a pointer to the TextureImage, the outline of DeviceSpot polygons and the ImageMapping list. I keep a pointer rather than a copy because the Canvas contract already requires the image to outlive the surface's output, and tests can compare identity. Colour fills are stored as pairs of outline and Color. A test should pin down that one face yields one imageFill with its outline and every mapping in order, and that a face showing too little of its image yields an imageColourFill instead.